The hub gives no live view of its own traffic. Operators cannot see how many answers from the KOV network arrive and are thrown away. That covers answers with no armed timeout, answers for the wrong module, answers for a transaction no longer in flight, repeated answers, and answers whose entry expired in the meantime. Operators also cannot see how in-flight transactions end. We want running statistics that count every discarded network answer and record the final state of each transaction leaving flight. The aim is to spot misrouted or late answers and stuck transactions without digging through audit logs.

In TrataMsgKov, a network answer can be dropped on several paths. ChaveArmada can find no armed key (kSemTimeout). The record's kModulo can differ from kModuleNumber, or its kEstado can differ from kEstadoEmVoo (both kInesperada). DescartaRepetida can catch a repeated answer. Or remove() can return nonzero because the entry expired after it was looked at. Each path writes an audit line and returns 0. When an answer is accepted, Regrava rewrites the log record through QX_LogGravaCache, but nothing notes the state the transaction ended in. The only trace of either event is the audit text.

The hub is getting a shared counter object, reached through Contadores() in hub_counters.h. I add one call to ContaRespostaDescartada on each early-return path. That includes the one inside DescartaRepetida, so the caller's "if (DescartaRepetida()) return 0" needs no change. For the end of flight, I put ContaFimDeVoo in Regrava instead of at each call site. Regrava is where an answered transaction stops being in flight, and it reads a.reg_busca[reg::kEstado] just before the rewrite, so whatever state the answer handling set is what gets counted. I count before the log write so that a failed rewrite still records the outcome. The other ends of flight need the same call in their own files: expiry in verifica_timeout, which passes kEstadoDesfeitaTimeout, and the reversal of an in-flight transaction whose entry expired, which passes kEstadoDesfeita. Timing of the handler itself is done by the caller, EventoKov, so TrataMsgKov does not have to measure anything.

The main risk is double counting. Each discard path must count exactly once. A repeated answer counts only inside DescartaRepetida, and Regrava must not run on a path that has already been counted as a discard. Tests should feed one answer of each discard kind and check that the discard counter goes up by one and the fin-de-voo counter does not move. They should also feed an accepted answer and check that its end state is tallied once.